When a number field holds a value that a double cannot represent, the reader decides whether it is "too small" (treated as not a number) or "too large" (treated as not finite) by looking only at the exponent's sign. That gets real inputs wrong. "0." followed by 400 zeros and a 1 has no exponent and is reported as too large. "-0.000…7E+2" is tiny but is treated as huge. "1000…0e-10" is huge but is treated as tiny. The classification should follow the actual size of the written number, including when exponents have absurdly many digits.

Today, when `std::from_chars` in `ReadNumberField` returns `result_out_of_range`, the code finds the first 'e' or 'E'. It calls the value tiny only if that letter is followed by '-'. Everything else is `NotFinite`, including a long plain fraction with no exponent at all. The real magnitude depends on two things: where the first non-zero digit sits relative to the decimal point, and how far the exponent moves it. Looking at the exponent sign alone ignores the mantissa. A positive exponent on a deep fraction can still be tiny, and a negative exponent on a very long integer can still be huge.

I'll put the check in a small helper, `OutOfRangeIsTiny`. It skips an optional leading '-' and walks the mantissa up to the exponent letter, tracking the decimal place of the first non-zero digit. Each further digit before the point raises it by one. Each zero after the point and before that digit lowers it by one. It then adds the parsed exponent, and the value is tiny when the sum is below zero. I'm not re-parsing with a wider type or comparing strings against thresholds, because the sign of that one place tells us which side of 1 we're on. `from_chars` has already said the value is out of range, so that's enough. The exponent has to be clamped while it accumulates, here at 1000000000. Otherwise something like "1e-99999999999999999999" overflows the `long long` and flips the answer. The helper only handles a leading '-'. Blanks and any '+' should already be stripped before `from_chars` sees the text, but that needs a look. An all-zero mantissa never reaches the helper, since it is not out of range.

In the tests, the case table's text becomes `std::string`, so the cases can build long digit runs. The new cases should pin down:
- a 400-zero fraction with no exponent;
- a negative deep fraction with "E+2";
- a 400-zero integer with "e-10";
- a deep fraction lifted by "e+800";
- twenty-digit exponents of both signs.